The Save Folder Items command in the main frame does not open its save wizard the way Save Folder Attachments does. The attachment wizard also runs without the frame being held disabled, so folder requests made while it is open can leave the main window usable behind it. Both wizards should run application-modal with the frame's folder tree and bridge available, and the frame should stay disabled for the whole run. The Save Folder Items wizard should also report progress through the application's builder. Export operations should be registered together with the other frame operations instead of separately at startup.

Right now `RegisterFrameOperations` registers only the attachment wizard and the list-item dialogs. For the attachment wizard it builds a `LinkedMainWindow`. That object wraps the folder view's tree in a local `FrameFolderTree` adapter and stores it, together with `frame.bridge()`, in the global `MainWindow()` links. It restores the previous links when it goes out of scope. Then it calls `sheet.exec()` and nothing more. It sets no modality and does nothing to the frame's enabled state. `cmd::kSaveFolderItems` is not registered here, and `RegisterExportOperations` is called from `main` right after this function.

The missing piece is a clean, shared way to run a folder wizard against the frame. The tree adapter and the scoped link swap are not specific to attachments, and a save-items operation would need the same setup. So I'm moving to a shared `ScopedMainFrameLinks` in the main-frame links header and dropping the private adapter from this file. I'll also check that the shared version restores the previous links in the same way the local class did.

I'm not copying the link-plus-exec pattern into a second lambda. Instead I'm putting the common run sequence into a small template `RunWizard` that works on any sheet exposing `FolderPage()`. It hands the frame's bridge straight to the folder page with `SetBridge`, sets `Qt::ApplicationModal`, and brackets `exec()` with `frame.BeginModalOperation()` and `frame.EndModalOperation()`. Bracketing on the frame is what keeps it disabled from start to finish. The folder requests the page makes during the run may themselves toggle the frame's state. A plain enable/disable around `exec()` could then be undone halfway through, so I'm relying on the frame's modal-operation bookkeeping, which probably nests. That needs a look. `EndModalOperation` runs unconditionally after `exec()` returns, whether the user finishes or cancels.

The new `kSaveFolderItems` operation takes the same links, builds a `CSaveSheet`, and gives its status page the application's builder via `frame.app().builder()` before running. Export registration moves into `RegisterFrameOperations`, so `main` must stop calling `RegisterExportOperations` itself. Otherwise those operations would be registered twice. This also drops this file's dependence on the folder view and view-role headers.

Tests should check several things. During either wizard the frame is disabled and not re-enabled by folder requests, and it is enabled again after both accept and cancel. The folder page receives the frame's bridge. The global links are back to their earlier value after the run. `kSaveFolderItems` now dispatches to the save wizard, and export commands still resolve exactly once after startup.